The login page judges user names by its own private rule, separate from the rule the web user pages follow when they store names. The two can drift apart, so some users could be unable to log in. Login should accept exactly the names the user pages accept.

Today the login code has a local helper, IsCookieSafeName. It rejects a name that is empty, longer than 64 bytes, or holds control bytes or any of ",;:#/ \t\"\\=". CheckLogin uses it before it reads vorq_access. The failed-login branch in main uses it to decide whether the name may be quoted in the warning, or whether to log only that the name was unusable. That rule lives only in this file. The pages that create and edit web users probably check names some other way, so a change on one side would not reach the other. I would rather call the check from webadmin/WebUserTable.h, IsValidWebUserName, in both places and drop the local helper than keep two rules in step by hand.

Before relying on it, I still need to check what IsValidWebUserName allows. It has to be at least as strict as the old rule, because the name ends up in the session cookie, the rights file and the log line. Both call sites must switch together, so that logging and checking agree about which names are usable. A test should show three things. A name the user pages accept can log in. A name with one of the old forbidden characters is refused. A refused name is logged without being quoted.